The sources are wrapped and aligned by hand, so they drift from what the project's formatter produces, and every touched line picks up unrelated whitespace churn. Bring every file, this one included, into line with the formatter's output without changing behaviour, so later reviews show only real edits.

In this file, `AskForBrowser` has its parameter list split across two lines even though it fits on one. The brace-initialised dialog request passed to `CommonDialog1.ShowOpen` packs several elements per line. That is not how the formatter lays out a braced list with a nested brace list inside it. The formatter would put the signature on one line and give each element of the list (the title, the `/usr/bin` start folder, the empty string, the filter list and the trailing 0) its own line. Other files have the same kind of drift: hand-aligned `case` labels, wrapped calls and comment columns.

I would rather run the formatter over the whole tree than patch the spots that catch the eye. A mechanical pass can be repeated and leaves nothing half-fixed. The order and contents of the dialog arguments stay exactly as they are, and so does the error path through `messageBoxes`. There is nothing to test for behaviour. What should hold is that the project still builds and that running the formatter again changes nothing.